The book search button on the main menu is still greyed out because the book search screen has not been wired into the menu, so users cannot search the catalogue from there. Clicking that button should open the book search screen, filling the whole window, as a modal window over the menu like the other built screens. Its screen-registry test should treat it as built.

Today TMain::disableScreensNotBuilt keeps a static list of button object names for screens that do not exist yet, and "KensakuButton" is on it, so the button is disabled. The constructor wires most buttons with showScreen<T>(this) or showScreen<T>(this, caption). Now that TFkensaku exists, I include its header, remove the button from the not-built list (the list's comment says a screen leaves it once it is built), and connect the button. I don't use showScreen here, because I want the search form maximized. Probably the plain helper does not set window state. So I build a TFkensaku on the stack, call setWindowState(Qt::WindowMaximized), and pass it to execModal. The screen stays modal like the others and is destroyed when the lambda returns. I still need to check that TFkensaku takes just a parent and sets its own caption.

The test file has to change too. I add "図 書 検 索" to the set of built captions so the button is expected to be enabled. I also add a row that maps that caption to the class name TFkensaku, so screensOpenModally confirms that clicking opens the right modal form. It would also be worth asserting that the form comes up maximized.